Mistakes on the desktop command line are handled badly. Several wrong arguments are quietly ignored: any unknown dash option is passed through as if it were Qt's. Others only fail after the toolkit has already connected to the display. When a usage error is reported, the message is vague, partly in fixed English, and does not say which argument was wrong or what it accepts.

Every bad or missing value, unknown option, or extra file should be rejected before any window appears, with exit code 2. The message should name the argument, say what it takes, appear in the user's language, and be followed by the help. Qt's own options must keep working.

Right now main parses the command line twice. First, ParseDesktopArgs runs before QApplication exists, but it only answers --help, --version and a "bad" string. Then, once the application object has been set up, ParseArgs walks argv again for --port, --book, --connect, --snapshot, --out, --size, --tiles and the file. A separate WantsSnapshot scan also runs early, to decide whether to force the offscreen platform. ParseArgs skips any argument starting with "-" except --port and --book, on the assumption that it belongs to Qt. It only flags a missing value for the snapshot options, and a second bare argument just sets ok to false. When ok is false it prints RES_CORE2_GUI_USAGE plus a hard-coded English snapshot usage line. By that point the display connection has already been made, and nothing tells the user which argument was at fault.

The root cause is that the real parsing happens too late and knows too little. It cannot tell a typo like --prot from a Qt option, and it reduces every problem to a single boolean. I will move all of it into ParseDesktopArgs. DesktopArgs then carries the files, the snapshot flag, out, width, height, tiles, and a DesktopArgProblem plus the offending argument in place of the plain bad string. main checks problem once, before QApplication. It prints "dorvane: " with the text from DesktopArgsErrorText, then a blank line and DesktopHelpText, and returns 2. After that the second parse, WantsSnapshot, the local Args struct, the regex-based ParseSize and the snapshot size constants can all go from this file. The size parsing and limits move next to the parser, and ParseSize becomes a plain digit loop so the regex header is no longer needed. Patching ParseArgs to be stricter would leave the display-connection problem and the duplicated knowledge in place, so I am not taking that route.

Telling our options apart from Qt's needs explicit lists. There are the Qt options that take a value (-platform, -style and the others already listed), the Qt switches without a value (-reverse, -nograb, -dograb, -sync, -widgetcount, -testability), and our own options, which the unknown-option message names. Qt also accepts --style for -style and -style=fusion with the value inline, so the lookup has to normalise both forms before deciding. -Code_Chi and -Code_Eng stay accepted, because the language is read from the whole command line.

Edge cases I need to cover: --port, --size, --tiles, --out or --snapshot as the last argument with no value. A --size of 0x5, 20000x10, or something with no 'x'; each side must be 1 to kMaxSnapshotSide, with at most five digits. A --tiles value that is neither "none" nor an http, https or file URL containing {z}, {x} and {y}. --snapshot without --out. A second file. The message for each option states what it takes, for example WxH with the bounds and the default size, or PICTURE.png.

Elsewhere, main now takes the file from args.files.front() both for the field view and for the single-instance hand-off. RunSnapshot takes DesktopArgs and reads files.front(), which assumes the parser guarantees a file whenever snapshot is set. The offscreen check uses args.snapshot. The header comment needs updating to say that usage errors apply to every option and are reported before any window. The string table probably needs localised messages for each problem kind. The help text itself still needs a look to make sure it lists the options the errors refer to.

Tests should cover the parser directly. Each problem kind should be reported with the right argument: unknown --option, missing value, bad --size at 0 and just above kMaxSnapshotSide, a bad --tiles URL, a second file, and --snapshot without --out. -platform offscreen, -style=fusion, --style and the bare Qt switches should parse cleanly. A valid snapshot line should fill in out, width, height and tiles. Finally, an end-to-end run with a bad option should exit 2 and print nothing to stdout.